The journal benchmark only covers messages sent: every record it writes is a sent record, and it measures opening the journal, finding a key's last record and appending a run's two records. Decryptions now note the frame they read in the same journal, looking up each key's earlier reads of the frame's ranges and then appending read records. Nothing shows what that costs or whether it grows with the journal. I want it measured at 1 000 and 1 000 000 records, on journals that hold both kinds of record, so it is clear that noting a read stays flat as the journal grows.

Today KeyUse fills every record with kJournalSent, cycling the fingerprint through kKeys keys, and MakeJournal writes the records in bulk behind a library-made header. It then opens the file read-only and runs one Last look-up so that the index beside the journal exists before timing starts. BM_JournalCheck measures against that. Read records never appear, so the read index is never built, and the journals do not resemble what decryption leaves behind.

I first make the shared journals mixed. Each key's uses alternate between sent and read. The rule is (number / kKeys) % 2: the first thousand records are sends, the next thousand reads, and so on. In the 1 000 000-record journal, every key then has both kinds spread through the file. The sent look-up in BM_JournalCheck still finds sent records for every key, and in the 1 000 000-record journal the read index has real entries to work through. MakeJournal also has to warm the second index, so after Last it calls Reads over a wide KeyRange with a callback that only returns true. I also open the journal writable there. Building the read index probably needs the write side or its lock; I should confirm that against JournalFile::Open before relying on it. The header comments of the file and of MakeJournal change to say there are now indexes of each kind and that keys take turns at sending and reading.

The new BM_NoteRead copies what a decryption does for each frame. It opens and locks the journal for writing, fills two read records for two successive keys, and asks Reads for each key's earlier reads overlapping the record's Range(). It then appends both records with Mode::kOwnUnsynced. I open a fresh JournalFile in every iteration rather than keeping one open, because decryption pays for the open and the lock each time, and the point is to show that this cost does not depend on the record count. I keep the body inside the loop and do not split it into setup and timed parts, for the same reason.

The awkward part is the ranges. If the benchmark reads ranges that the journal already holds, the look-up returns matches, and the run measures reuse reporting instead of the normal path. So keyLen is 1u << 30 and start begins at 1u << 29, well past anything KeyUse writes. start is a function-level static that advances by 3000 each iteration. Because of that, repeated runs in the same process, and the second Arg on the same journals, never overlap reads appended earlier. Each lookup must come back with zero matches. I count any callback hit, and a non-kNoErr return or a non-zero count skips the run with an error. That catches both a broken index and a range collision I did not foresee.

The file keeps growing while BM_NoteRead runs, since every iteration appends two records. That is fine for a benchmark whose claim is that size does not matter. It does mean the 1 000-record journal is no longer exactly 1 000 records after a long run, which the label glosses over.

Beyond this file, the crypt benchmark gains a SHA-256 pass over the same 64 MiB, since every frame read is hashed. That sits beside these numbers as the other per-frame cost of a read. What the benchmark should pin down is the comparison: BM_NoteRead at 1 000 and at 1 000 000 records should be close, just as BM_JournalCheck should be.